Fitting a site's tables from its record tallies and writing those tables out as the loader's site files are mixed together in one unit. Anyone who only wants to fit, or only wants to change the file layouts, has to work through both. The writing should live apart from the fitting, and the header describing the fitted tables should talk only about what they hold. The files written must stay exactly the same.

The SiteTables header now declares both fitSiteTables and writeSiteTables. Its opening comment describes the tables in terms of file names and layouts, such as "FlowR.csv" holding the mean over the days. The source file carries the fitting and, after it, an anonymous namespace of writers: number, writeBlock, writeLaneRow, writeFlows and the rest. The fitting code keeps its own private `classes = 4` for the four truck classes. The writers probably need that count too, for the Class% rows. I move all the writers unchanged into a new SiteTableFiles header and source, and that header includes SiteTables.h. I put the class count into the public site_tables namespace as truckClasses, next to headwayBands, so both units share one constant. The fitting loop then uses site_tables::truckClasses in place of the private constant.

I rewrite the SiteTables comment to describe the contents of the tables and point to SiteTableFiles for the files. Callers of writeSiteTables must include the new header. The run code I know of switches its include, and any other callers still need checking. Output must match byte for byte. A test should write a fitted site to a folder and compare every file, NHM.csv included, with what the old code produced.